A remote backup run with `--mp4` is refused today: the user is told to back up first and then export the image. Make `--mp4` work over the link, so the remote image gets the same MP4 files, hashed into its manifest, that a local backup makes.

Today the backup command throws a UsageError whenever `a.mp4` and `s.remote` are both set. It does so because, in a remote run, files arrive entry by entry and nothing makes MP4s from them. The local path already has MakeEntryVideo. It writes an entry's cameras as MP4 files beside its minutes and hashes them into the image through the calling thread's write tap, but it sits in an anonymous namespace in the make-file source. So I will close that namespace around it, declare it in the make-file header, and add the BackupPackage include for ScheduleEntry and EntryImagePaths. The remote receiver can then call it once an entry's minutes have been fetched, instead of running a second video path.

That call site still needs a look. It has to run on a thread whose write tap feeds the manifest, and it has to respect MakeEntryVideo returning false when the pass is stopped. Once the guard is gone, the incomplete-run message gets more general wording, since it may no longer be only about receiving. The test should record three cameras and back up cameras 1 and 3 both locally and remotely. It should check the Video folder names and compare ffmpeg framemd5 output for both images, and skip without ffmpeg or video support.